The game's entry always exits with 1, even when it cannot start: no main window, or an installation it cannot play from. Scripts and users cannot tell a refused start from a normal end. It should exit 0 normally and give a distinct code for each refused start.

Today CreateClntApp builds the application and gives up only when no game exists and none was loaded. WinMain then returns 1 in every case. CClntApp's constructor can fail early, for example when the main window cannot be built, but nothing reports that back. Because of that, whatever wraps WinMain has no way to see why the start stopped. I plan to have the constructor record a refusal code and expose it through a StartRefused accessor. CreateClntApp reads that code right after constructing. If it is nonzero, it destroys the app and returns null, just as it does when there is no game.

The code has to survive DestroyClntApp, because the app is deleted before WinMain returns. So I keep it in a file-local variable, and WinMain returns that value in place of the fixed 1. The condition needs care: a refusal wins outright, and otherwise the old test still applies. The header comment on WinMain needs updating, and the wrapper should pass the returned value through as the process exit code. Tests should check that a damaged installation exits with its own code and that a normal run exits with 0.